Reading a report copies each attribute and text value more than once: escaped values go through a separate scratch string before they reach the value maps. Values should be read, unescaped and looked up without these extra copies, with parsed output unchanged.

Today `ElementScanner` unescapes `name`, `descr` and the parameters text into `scratch_` and then inserts that string into a `FirstValueMap`. `requireAttribute` and `requireText` hand back `const std::string&` into the map. I want the map to unescape straight into its own storage, which removes `scratch_` and the extra parameter to `splitAttributes`. With that, `find` yields an optional view, not a string pointer, so both accessors return `std::string_view`. They are still valid only until the map changes. Keeping the reference return would force the map to keep one `std::string` per value, and that is the cost I am trying to remove.

Callers that keep a value past a `clear()` or `clearMaps()` must own a copy. The file name in `readFiles`, the function name in `readFunction`, and notices and header entries all build a `std::string` before the maps are cleared. The `raise` call taking the version and `setInstrumentationMode` probably accept a view, but both still need a look. Tests should pin down that `name` and `descr` values and the parameters text come out unescaped, that other values stay raw, that the first value still wins, and that report output matches before and after.